Putting a long text list into list order is slower than it should be. Every comparison in the first pass looks up both texts by index, so each one costs a block search. That adds up on lists of tens of thousands of records. The order must stay exactly as it is now.

In `inListOrder`, the first pass builds ascending runs and sets pairs of items aside. For each index it calls `order(runs.back().to - 1, i)`, which probably fetches both texts by index and searches for their blocks every time. The texts are visited strictly in sequence, though. So I can walk them one after another with the new block walker from PackedTexts. I keep a view of the current run's tail text and compare with `collation.compareUtf8(last, text)`. The tie-break by index then goes through a `precedes` that takes that comparison result. I still need to check that ListOrder offers exactly this split and that `operator()` agrees with it.

The tail changes in two ways. On extending a run, it becomes the new text. When a run's tail is set aside, the new tail is an earlier item, so I look it up with `utf8At`. That path is the less common one. If the runs become empty, `last` goes stale, but the `runs.empty()` check comes first, so it is never used. The views stay valid because `texts` is not modified during the loop. A test should check that the result is the same as before for texts equal but for case, equal texts broken by `tieBreaks`, and input that sets many items aside.